The record settings window has no way to set how much memory a decode may fill, even though the stored settings keep a record memory limit. Users need to enter it. Accepted values are 0, meaning half of the machine's memory, or a value at least the smallest allowed limit. A refused entry must show a message and leave the value as it was. "Load Default" must reset the limit to 0.

Today CRecordSettingsModel carries the packet counts, the Vbus sample count, the sampling interval index and the hidden switches. LoadFrom and StoreTo move those to and from qv::AppSettings. Nothing touches recordMemoryLimitMB, so the window cannot show or change it. I plan to add an int32_t member that defaults to 0, so LoadDefault resets it for free because it rebuilds the object. LoadFrom and StoreTo then copy it. For "OK" I could fold the check into the existing Accept, but that has a fixed two-field signature and a Field enum. A separate AcceptMemoryLimit that takes the typed text and a message is smaller and is tested on its own. It parses with qv::CheckDialogInt over 0 to the int32 maximum, which should already refuse empty, negative, fractional and non-numeric text. I still need to check that it trims surrounding spaces. It then refuses nonzero values below AppSettings::kMinMemoryLimitMB, because a lower limit would stop every open at once.

The test should pin down several things. "0", "64" and " 2048 " are accepted. "63", "1", "-5", "", "1.5" and "lots" are refused with a non-empty message, and the member keeps its prior value. An accepted value leaves the message empty. The round trip through LoadFrom and StoreTo must hold, and LoadDefault must return the limit to 0. The "63 refused / 64 accepted" pair assumes the minimum is 64, so I need to confirm that constant.